TestAnswerSheetRow's factory and its build step take the tap callback by value, so the std::function is copied or moved through each layer for no gain. Callers should pass the callback without these needless copies, and the header declaration must stay in line.

Right now make takes onTap by value and moves it into build, which also takes it by value. Inside build the callback is probably copied into each button's handler, since several buttons (kColumns of them) all need the same callback. That means the by-value parameter is never consumed by a single move, and owning it buys nothing. Taking a const reference in both make and build lets the existing copies inside build come straight from the caller's object, and it removes the std::move in make. This is the shape a linter warning about unnecessary value parameters usually points to. I'd avoid an rvalue-reference or forwarding-template overload: it adds complexity when the function is copied more than once anyway.

The declarations in the header have to change the same way, for both the public make and the private build. I'll check that nothing in build stores onTap by reference. A temporary lambda passed to make would otherwise dangle, so every captured use must be a copy. A separate header also gains an explicit include of <optional>, which is probably about including what is used. Behaviour doesn't change, so existing tests that tap a button and check the reported `no` still cover this. One worth keeping or adding passes a temporary lambda to make and then taps a button, to pin down that the callback is copied and not held by reference.